Function bodies in this file, and across the project, open their brace on the same line as the signature. The house style wants the opening brace of every function and constructor definition on its own line. This keeps the sources consistent and makes future reformatting produce no noise.

In this file, `print`, `readCommandLine` and `argumentsToRepeat` all put the opening brace at the end of the signature line. The same pattern runs through other sources: free functions in anonymous namespaces, `main`, constructors and destructors such as `DisplayFailureGuard`'s, member functions of `TFormOptions`, and test fixture constructors. The need is purely stylistic. Function definitions should take the brace on a line of their own, while class declarations like `class AlarmEditor : public ::testing::Test {` and control statements keep their brace on the same line.

I only move the brace and leave the bodies, signatures and behaviour untouched. Constructors with initialiser lists, like `TFormOptions`, need the brace after the last initialiser, not after the parameter list. Lambdas stay as they are. Probably a formatter configuration should encode this rule so that it sticks. Nothing behavioural changes, so the existing tests only need to build and pass as before.